The cleanup sheet and the duplicates sheet say nothing about screenshots that have not yet been compared because their text has not been read. A user can see an empty list, or one that is missing obvious copies, and has no idea why. Both sheets should say how many screenshots are waiting for their text. When text recognition is switched off they should also say that those screenshots will not be compared.

Today CleanupSheet::workOutList works out its suggestions on a worker. It builds a list of rows and a set of ids, and hands them back to the UI thread as a std::pair. It gets its duplicate groups by calling m_groups->of(shots). The grouping can now report, through an out-parameter, how many shots it left out because their text is unread. The cleanup sheet throws that count away, so it never reaches the user. Shots of one layout look alike whatever their text, so a shot whose text has not been read is probably held back instead of offered. That is correct behaviour, but it has to be explained on screen.

The pair is already awkward to read: .first and .second say nothing about what they hold. Adding a third value to it would make that worse, so I'm putting rows, ids and the waiting count into a small local struct, Suggestions, inside the anonymous namespace. The worker passes &list.waitingForText into groups->of. On the UI thread I call tellWaitingForText, which lives in the shared MaintenanceSheet base, before present. It chooses the wording based on the runOCR setting and hides the caption when the count is zero. It only creates the caption when there is text to show, so a sheet with nothing waiting gets no label. DuplicatesSheet needs the same wiring.

A test should open the cleanup sheet with OCR off and three look-alike shots whose text is unread. It checks that nothing is selected and that the caption reads the "not read while … is off" message. With OCR on, and one shot's text already read, the duplicates sheet should count 2 as waiting. Once those shots are read and found to have no text, the copy should be offered and the caption hidden.